The fake viewer script in the test helpers is hard to read. Its whole behaviour sits on one long line, and its comment does not say why it writes a temporary file and then renames it. Make the script readable and document why, without changing what it does.

Today `fakeViewer` is a small shell script held in a C++ string constant. It takes the directory holding the script, writes its first argument to `opened.tmp` there, and then moves that file to `opened.txt`. All of this is packed into one line after a one-line comment. The rename matters. Whatever reads `opened.txt` (probably a test that polls for it) must never see a half-written argument. The comment does not say that, so a later edit could "simplify" the script into writing `opened.txt` directly.

I am keeping the same commands and the same file names. I only split the `dirname` assignment and the printf-and-mv step onto separate lines, drop the space before the redirect, and extend the comment to say the rename lets a reader see the whole argument or nothing. The `&&` stays, so a failed write still skips the move. The shell behaviour is identical, so no test changes are needed. Existing tests that read `opened.txt` should pass unchanged.